Printing to PDF produces pages that are slow to finish and very large when a document draws many small shapes and glyphs. Each shape is emitted on its own, and cairo's record of each page's drawn area gets split into more and more pieces. That makes EndPage/EndDoc expensive on busy pages. We want vector output to stay correct and keep drawing order, but to finish pages quickly and stay compact. Pages should also start as white paper, as a real printed page does.

Today, StartPage on a PDF DC only checks state and cancellation, then sets pageDrawn. Nothing is painted. Every later fill, stroke and glyph then adds its own region to cairo's record of what the page covers. With many scattered shapes, that record gets split further and further, and the work at cairo_show_page grows with it. Elsewhere I am adding a per-DC DrawBatch. It holds shapes of one colour and pen that are not drawn yet, so they can go out together. Painting the page white with cairo_paint inside cairo_save/cairo_restore at StartPage makes the drawn area one full-page rectangle from the start. Later shapes no longer split it, and the white paper is what a printer would show anyway.

The batch adds an ordering duty. Anything that touches the surface or ends its output must flush the batch first. In this file that means EndPage before cairo_show_page and EndDoc before the final show_page and finish. It also means SetDCSurface before it destroys the cairo context, since the batch would otherwise be drawn onto a dead context or lost. Blt in another file flushes both destination and source. AbortDoc is the exception: the job is being thrown away, so I reset the batch rather than flush it. That skips pointless drawing, and the SetDCSurface call that follows finds nothing to flush.

Tests should check a few things. A page's drawing must come out in call order when batched shapes are mixed with blits. Shapes drawn right before EndPage and EndDoc must appear in the PDF. AbortDoc must not crash or write pending shapes. A blank page must come out white.